The window tests wait for things that should not happen by sleeping for a fixed 50 or 100 milliseconds and then checking. That is slow, and it proves little. A late answer, a second message box or an extra request could still arrive after the pause, and on a loaded machine the pause may end before the work it covers. The tests should instead wait until the window really has nothing left to do. Separately, the change-log check only looks at the tail of each line. It should pin the entire log file, including the header, the found and requested settings, and the outcome, so that a wrong column cannot go unnoticed.

Several tests in this file end in the same shape. They wait with QTRY for the expected boxes or requests, sleep with QTest::qWait for 50 or 100 milliseconds, and then compare again to show that nothing more came. The reset test does this after both presses. The configuration-change test does it after the doubled answers. The conflicting-answers test does it before asserting that no reset request went out. A sleep is a guess. It proves only that nothing arrived within that window. It costs time on every run, and on a slow machine it can end before a queued delivery lands, so a real duplicate could slip through.

The two cases ask different questions. In the reset and conflict tests, the presses have already returned, and the only thing that could follow is a resend seconds away, well beyond any short pause. All I need there is for the events already posted to be delivered. I plan to put that in one helper in a shared header, probably settle.h, and call settle() where the sleeps were. In the change test, operations the window started are still running, and the duplicated answers are exactly what might produce a second box or a second log line. For that I want a real end condition. Each operation the window starts is a child of its service and deletes itself when done. So awaitIdle() can wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until m_window->service().children() is empty, and then settle() so whatever they queued on the way out is delivered too. I prefer this to a longer qWait or to counting signals. It is the state that actually means nothing more is to come.

An edge case is that deleteLater and queued signals land after the children list empties, or alongside it. That is why awaitIdle settles afterwards instead of returning as soon as the condition holds. Another is that the service may own children that are not operations. If so, the wait would time out rather than pass falsely, which is the safe direction for a test. That still needs a check against how the service parents its objects.

The log check today reads the file and asserts three lines. It then compares only the last two comma-separated fields of lines one and two: "sent,corla" and the expected outcome plus ",corla". That misses the MAC, serial, type name, found and requested settings, and the header. I want to compare the whole file as one string.

The only unstable part is the leading timestamp. I will mask it with a multiline regular expression anchored at line start. It matches an ISO date and time with either Z or a plus-or-minus hh:mm offset, followed by a comma, and replaces that with "TIME,". The expected text is the header naming every column, from Time through Outcome and Program. Then comes one line for the request as sent: found address 10.1.1.5, requested 10.1.1.50 static, outcome "sent". Then one line for the answer, with the reported address in the found column and the row's logged outcome. A shared format string with two arguments keeps the two lines from drifting apart. The column comment for "logged" should change to say it is the outcome of the answer's line, not the outcome column of the second line.

What the tests should pin down: every data row of the change test yields exactly this file, once, even though each answer arrived twice. The box list and request list stay unchanged after awaitIdle. In the reset and conflict tests, the request lists are unchanged after settling.